When a loop over items or clients (read, save, or delete selected) ends early or skips a record, the window gives no notice. The user never learns that rows are missing. They should see the closing message in a message box whenever a loop falls short, and a short count such as "10 items read." in the status bar when it succeeds.

Today the loops return a TLoopOutcome and `closingMessage` builds its text, but the window does nothing with it. The items page throws away the result of `fItems->menuAction`. The clients page calls `readClientInfo`, `SaveAllClientInfo` and the selected save/delete without looking at what they return. So a stopped or partial loop passes in silence. I'm adding one shared helper beside `closingMessage`. When `r.ok()`, it writes `groupedNumber(r.answered)` plus the singular or plural word and the "done" word to the host's status text. Otherwise it shows `closingMessage(words)` through `ops.misc.myAlert`, which is why it needs the `fd_misc.h` include.

Callers need to tell "nothing ran" apart from an outcome. That means `menuAction` returns `std::optional` and gives `nullopt` when the range dialog is cancelled, instead of returning an empty outcome. Single-command entries such as "Delete All" get null words, so they show nothing extra. Each caller shows the result after its operation returns, over the refreshed grid. Tests should pin down the singular/plural status text and that a non-ok outcome raises the alert.